Importing a collection file goes wrong in two ways when older files with bare ampersands are repaired. Files in UTF-16, with either byte order and a byte-order mark, are damaged by the repair instead of read. An ampersand inside a CDATA section is escaped as well, so "S&D" in CDATA is stored as "S&amp;D". Both should import correctly: bare ampersands read as themselves in UTF-8 with or without a mark, in UTF-16, and in a declared one-byte encoding such as ISO-8859-1, and CDATA text is stored exactly as written. This should hold even when the record comes well into the file.

Today `scan` reads the device in chunks, passes each raw chunk through `AmpersandRepair::feed`, and gives the repaired bytes to `QXmlStreamReader::addData`. The repair works on a `QByteArray`: every `0x26` byte that does not start a predefined entity or character reference becomes "&amp;". A reference cut at the end of a chunk is held in `m_pending` until the next chunk arrives. The test oracle does the same job on the whole text through `QString::fromLatin1`, so it treats the file as one byte per character.

That assumption is the cause of the first problem. In UTF-16 the ampersand is two bytes, so writing the ASCII bytes "amp;" after its `0x26` byte pairs them into unrelated code units instead of "amp;". A `0x26` byte can also be half of some unrelated character and get rewritten. The second problem is separate: the repair does not know about CDATA, so a literal "&" inside `<![CDATA[...]]>` is escaped even though the reader never expands anything there.

I want to repair decoded text, not bytes. I considered making the byte repair aware of each encoding, but it would have to understand every encoding, and decoding first is simpler. So `AmpersandRepair::feed` takes and returns `QString`, and `referenceLength` works on a `QStringView` with `char16_t` comparisons. That also removes the `qstrncmp` call and the GCC `-Wstringop-overread` pragma around it. In front of the repair goes a small feeder, `XmlTextFeed`. It holds up to `HeadBytes` (1024) of the file until it knows the encoding the way the reader would find it: a byte-order mark, else the pattern of the first "<", else the encoding named in the declaration, else UTF-8. It then decodes chunk by chunk with a `QStringDecoder` and passes the result through the repair. Because `addData` now receives a `QString`, the reader ignores the declared encoding, which is right since the text is already decoded. If the bytes are in an encoding that cannot be read, `feed` returns false and `scan` returns `ParseError`.

For CDATA, the repair tracks `m_inCdata`. Outside a section it escapes as before. Inside, it copies text unchanged until "]]>". An opening "<![CDATA[" or a closing "]]>" can be split across chunks just like a reference, so a partial mark ("<![CD", "]]", "]", a lone "<") has to wait in `m_pending`. A section left open at the end of the file keeps the rest of the text unchanged. A reference already inside CDATA, such as "S&amp;D", must stay as the literal text "S&amp;D".

The edge cases I want to cover are a UTF-8 mark, UTF-16 LE and BE with marks, a CDATA section followed by a bare ampersand and a non-ASCII character, and a declaration naming ISO-8859-1 with a raw `0xE9` byte. There is also the case where a comment of 40000 characters pushes the record well past the first chunk and past the head held for detection. That checks that bytes held back during detection, and the decoder's state between chunks, lose nothing.

`ampersandsInEveryEncoding` should build each variant with a `QStringEncoder`, with or without `WriteBom`, import it, and check that the import is `Complete` with one coin and the expected stored Mint. The chunked property test keeps its idea, that feeding in pieces of 1 to 7 characters matches the oracle on the whole text. The oracle now skips CDATA up to its end, or to the end of the text, and the random pieces gain section marks, partial marks and "é&" so that mark splitting and non-ASCII text are exercised too.